The first-enrolment list's column description spells out a long run of hidden person-detail and insurance-history columns inline. The person-change list is described as carrying the same hidden fields. The run should be defined once, so that both lists stay identical in column order and coding and a fix to one reaches the other.

TForm_AddEmployeePsnlDetial::Columns builds its description inline. After 个人编号 it lists the hidden person details from 个人初始顺序号 to 婚姻状态. Next come 养老参保标志 and 养老缴费工资. Then it lists the insurance flags and history from 失业参保标志 to 建帐前个人缴费部分. It finishes by appending the contribution years from 1989 and 导入流水号. The change list needs this same sequence, so it should live next to AppendContributionYearColumns in the shared header. I'll split it into two helpers rather than one. The pension flag and wage sit between the two runs here, and I'm not certain the change list carries them in that spot, so I leave them to each caller. One helper appends the person details. The other appends the insurance history, and it calls AppendContributionYearColumns(columns, 1989) and then adds 导入流水号 itself.

Static arrays inserted with std::begin/std::end keep the helpers cheap, and they need <iterator>. The change list's own description still needs a look to see where it can use these helpers. A test should pin down that the first-enrolment description's titles, code types and hidden flags come out in the same order as before. That matters because data lines up with columns by position.